Starting the program is slower than it needs to be. The speech decoder's libraries, and the linear algebra they pull in, are linked into the executable. So every launch pays several milliseconds to load them, even when the user never turns on speech following. These libraries should load only when the first decoder is needed. If they cannot be loaded on a given machine, speech following should fail with a clear error and a logged reason, and the rest of the application should keep working. This matters because start-up time is felt on every launch.

Today the file calls the pocketsphinx and sphinxbase functions directly: cmd_ln_init, ps_args, ps_init, ps_free, cmd_ln_free_r, ps_start_utt, ps_end_utt, ps_process_raw, ps_get_hyp, ps_get_in_speech and err_set_logfp. Because of that, the build has to link those libraries, and the dynamic loader maps them and their dependencies at every start-up. A helper, silenceDecoderLog, uses a once_flag to switch the decoder log off before the first decoder is created. The Decoder struct frees its decoder and config in its destructor.

The cost comes from linking, not from anything the decoding does. The linear algebra these libraries bring in makes it worse. The remedy is to stop linking them and open them at runtime with dlopen on the first decoder request. I keep the headers, because decltype(&ps_init) and the like give exactly typed function pointers, so every call site keeps its type checking. I gather the pointers in one struct, DecoderLibrary. A function-local static optional builds it once; C++ makes that initialisation thread-safe, so the once_flag is no longer needed. The err_set_logfp(nullptr) call moves inside that one-time setup, right after a successful load, and I keep the comment explaining why -logfn at /dev/null would be wrong.

I considered dlopen-ing only libpocketsphinx and relying on it to bring in sphinxbase. But err_set_logfp and the cmd_ln functions live in sphinxbase. Opening sphinxbase explicitly gives me a handle to resolve them from, and I open pocketsphinx only if the base library loaded. I use RTLD_NOW so missing symbols fail here rather than in the middle of decoding, and RTLD_LOCAL so nothing leaks into the global namespace. I use the versioned sonames (.so.3) because the unversioned links usually exist only with development packages. I never dlclose the handles: decoders may still be running on worker threads when the process ends.

Edge cases. If either library is missing or any symbol fails to resolve, the resolve lambda leaves that pointer null and clears a completeness flag. The whole load then yields nullopt, and the dlerror text is logged once under lcPlatform. createDecoder checks for null before building the script language model, so no work is wasted. It reports "Could not load the speech decoder" through errorDescription and lets the existing failure path handle it. The failure is cached like a success, so later requests fail fast and do not retry or log again; that seems fine for a missing system library. dlerror keeps only the most recent error, so if several symbols fail, the log shows only the last one.

The Decoder struct needs the library to free its resources, so it takes a reference to DecoderLibrary in an explicit constructor. The reference stays valid because the static lives forever. The decode loop reads the pointers through decoder->api, and the hypothesis lambda captures api by reference next to ps. The build files also have to change: they must drop the link against pocketsphinx and sphinxbase but keep the include paths, and link libdl where the toolchain needs it. That still needs a look, along with any packaging that should list the runtime libraries as dependencies now that the linker no longer records them.

A test should confirm that the executable no longer has the two libraries among its needed entries. It should also check that a decode still produces transcripts and that the decoder stays silent on stderr. Finally, a run with the libraries unavailable should produce the "Could not load the speech decoder" failure rather than a crash, and a second attempt in that run should not log the warning again.